The Teams dialog names its list of teams with a generic designer-style identifier, WxListCtrl1, both as the member variable and as the wxWidgets window name. That name says nothing about what the control holds, which makes the dialog code harder to read and review, especially beside the other dialogs being cleaned up the same way. The control should carry a name that says it is the list of teams, in the code and as its window name. Nothing the user sees or does in the dialog should change.

Today cDialogTeams builds one wxListCtrl at (8, 8), 455 by 200, in single-selection report mode, with five columns: House, AI Type, Unit Type, Min Units and Max Units. The pointer lives in a member called WxListCtrl1, and the same string is passed as the window name. Every part of the dialog goes through that member. fill() inserts a row per team. row() reads the five columns back into a cTeamRow, and setRow() writes one. onNew appends the row from the editor. onDelete removes the selected item. onDone walks GetItemCount() to collect rows before calling mSession.edit("Teams", ...). The event bindings for item activation, item right-click and column right-click are also on it.

Nothing is broken. The need is readability. WxListCtrl1 is a placeholder name, and a reader has to trace the constructor to learn that it is the team list. The Choam, New Scenario and Basics dialogs are getting the same treatment, with names like stockList, seedEdit, timeOutEdit and loseFlagList. Renaming this one to teamList keeps the set consistent.

I am choosing a plain descriptive name without the m prefix that mButtonDone, mButtonCancel and mSession use. Within this class, popupMenu also has no prefix, and the sibling dialogs in this cleanup use unprefixed names too. Going with teamList matches the rest of the batch. Sweeping the whole class into one prefix convention would be a larger, separate change. I will also change the window-name argument from "WxListCtrl1" to "teamList" so the two names do not drift apart. Keeping the old string would leave the generic name visible to anything that looks controls up by name.

The rename has to be complete, or the file will not compile. That covers the constructor, the three Bind calls, fill, row, setRow, onNew, onDelete and onDone. onActivated probably uses the list as well and needs a look. The member declaration in the class header must be renamed in step. Beyond this file, I still need to search the project for anything that finds this control by its window name, through FindWindowByName or similar, or by the old member. If anything does, it must move to the new name. The control id 1001, the geometry, the column order and widths, and the popup menu ids ID_NEW_TEAM and ID_DELETE_TEAM all stay as they are. The continuation line with wxDefaultValidator was aligned to the longer old name, so a formatter pass may want to realign it.

There are few edge cases, because behaviour should be identical. The main risk is a missed reference. The compiler catches member uses, but not string lookups by window name, so the project-wide search matters there. Deletion still guards on selected >= 0, and onDone still iterates from 0 to the item count, so an empty list and no-selection behave as before.

For testing, I would pin down that the dialog still builds the five columns in the same order. Filling from a document with several teams should produce matching rows. Reading them back through row() should give the same cTeamRow values. Adding and deleting rows should be reflected in what onDone hands to the session edit. If a test looks the list up by window name, it should expect "teamList". Beyond that, a clean build and a quick manual open of the Teams dialog should confirm nothing moved.